The timing harness for the main window covers opening the 100,002-line file, the check that runs while typing, and idle processor time on a 10 MiB single-line file. It says nothing about what happens when that big program actually runs. If a run freezes the window, or Pause and Stop are slow to take effect, nothing here shows it. I want the harness to report, for both a paced run and an unpaced run of the big file, the longest time the window stops responding, and how long Pause and then Stop take.

Today the big-file section opens the window, times the first paint and times one `CheckNow` on the source checker, and then moves on. The generated program begins with a bare "[02:" header followed by 100,000 identical padded lines. The program is never run, so any cost in the run path goes unmeasured. That includes updating the displayed state every step and growing structures such as the address stack. I also want the program to begin with an address, "$0001", so a run has address state to show. The core is gaining a way to read just the newest address-stack entries, and the window probably relies on it to keep those updates cheap. The benchmark should exercise that path.

Timing the `bBigRunClick` call itself would be the obvious approach, but it tells me little. The run is probably driven from the event loop after the click returns, so the call comes back at once. What I care about is stalls: how long the event loop goes without turning. So I start a 5 ms `QTimer` heartbeat and record the largest gap between its ticks while the run proceeds for a fixed wait. I post the run with `QTimer::singleShot(0, …)` so the heartbeat is already going when it starts. The result is reported in milliseconds. The heartbeat period sets a floor of about 5 ms, and the first gap is measured from the clock start, which is fine.

One edge case matters. If the run finishes inside the wait, it opens its results window, which is modal. That would hold the nested loop and the measurement open indefinitely. A second timer every 50 ms closes whatever `QApplication::activeModalWidget()` returns. Timers still fire inside a modal's own loop, so this works, and the heartbeat keeps counting through it. That needs the `QApplication` include, and `std::max` needs `<algorithm>`.

Pause and Stop are synchronous commands, so for them I simply time the call from entry to return. I take them in that order after each run: pause first, then stop. That way Stop is measured on a paused run, as a user would usually do it. I repeat the whole sequence with `nRunUnpacedItemClick`, because the unpaced mode is where the window is most likely to starve. Both runs use the same window, so the second starts from the state the first left behind after Stop.

What the output should pin down is that both runs report a longest stall and pause and stop times, on two clear lines next to the existing figures. The stall should stay near the heartbeat period rather than growing with file size, and both commands should return in milliseconds. If a later change makes the run path redraw the whole program or copy the full address stack each step, these figures should jump.